The main form never creates the database data module, so connection tests always fail and the database status stays unavailable. The form should own that module alongside the log, config and command-line data. In command-line mode it should stay quiet, not prompt the user.

Today FormCreate builds the log data, then the config data, then the command-line data, all parented to the form. The destructor releases them through deleteOwned. Nothing creates a database data object. TestDBConnection only reads the password and returns false, so every connection test fails. I want the form to create a TDBData named "DBData", right after the log and before the config. That way it exists before the settings are read and before anything that might check the connection. It is released with the others in the destructor. CheckDBStatus should also treat a missing DBData as unavailable, not dereference it.

RunCommandLine already makes ConfigData silent and turns off SaveOnExit. The database module needs the same treatment, so I call SetQuiet(true) there to keep it from raising dialogs during unattended runs. The tests should pin the child creation order as LogData, DBData, ConfigData, CommandLineData. They should also check that DBData->Quiet() is true after a command-line run.